When a table-driven planner test fails, the failure report gives only the mismatched values. It does not say which row of the case table produced them. Many rows share inputs or expected strings, so finding the failing row means counting through the table or adding prints and re-running. This affects the college, savings, loan, retirement and notes planner tests, and the same table-driven tests in other suites. Every failure inside such a loop should name the case it came from, by its position in the table or by a value that identifies it.

The planner tests run arrays of Case structs through for loops and check several fields per iteration with EXPECT_EQ and ASSERT_TRUE. A failure message gives the file line of the assertion and the two values compared. Nothing else identifies the iteration. CollegePlanner.ContributionModeExamples, SavingsPlanner.Examples, LoanPlanner.Examples, RetirementPlanner.Examples and NotesPlanner.Examples all work this way. In a table where several rows expect "0" or the same list, a mismatch can point at any of them.

A SCOPED_TRACE at the top of each loop body attaches context to every assertion inside that iteration. That includes assertions in helpers and the ASSERT_TRUE checks that end the test early. The table rows are plain aggregates with no name field, so the context that identifies a row is its position. I will add a small shared helper, caseNumber(array, element), in a support header next to the existing TextPrinting header. It computes the element's index from its address within the array and returns a readable label for the trace. Other suites need the same thing, so one helper beats hand-written counters in every loop. Counters drift when someone adds a continue or edits the loop, and they clutter the bodies. Where a row already carries a natural key, such as the date string in NoDateOrNoTimeKeepsTheMaturityDate, I trace that value directly.

The helper depends on the loop variable being a reference into the array, not a copy. Every loop given the helper here binds const Case& or const auto&, so the address arithmetic holds. Anyone later changing a loop to bind by value would get a wrong index, which is worth noting in the helper's header. WithdrawUntilAgeWarnings currently uses a braceless single-statement loop, so it needs braces to hold the trace. Its existing streamed c.until stays, though the index now separates the rows that share a retirement of 65. A nearby test loops over a braced initializer list of strings, and for that one the string itself is the trace.

Beyond this file, I want to apply the same treatment in the same pass. That covers period-end depreciation, journal editing, payroll rows, report selection, the journal wizard, employee limits and cost of sales. Their loops follow the same pattern, and some have a name, text or method field that reads better than an index. Each of those files needs the new include. For QString keys I convert with toStdString, because SCOPED_TRACE streams its argument.

This changes only diagnostics, so no assertion's expectations change and the passing results must stay the same. The check is that the suites still build and pass. I also want to confirm once, by temporarily breaking an expected value, that the failure output names the right index. That confirms the helper counts from the intended base and reports the row a reader would find in the table.